The sources no longer match the formatting rules the project now applies: some lines run past the narrower line limit, empty function bodies sit on one line, and includes are ordered differently. I want this helper header reformatted to the current rules, with no change in behaviour, so formatting checks pass cleanly.

The header declares the test helpers for building controllers. CreateDat breaks its parameter list straight after the opening parenthesis, and with its defaulted version, blockSize and extraFlags arguments that continuation line is too long for the tighter limit. The formatter's preferred layout keeps folder and name on the first line with the function name, and moves the three defaulted parameters to a continuation line. OpenDat's declaration already fits, so it probably stays as it is. The same reflow is going on across the controller sources and tests: empty constructor bodies get expanded and the DataRequest include is reordered.

This is whitespace only. The signature, default values and parameter order must stay exactly the same, because callers depend on them. I don't hand-tune the layout. I take whatever the configured formatter produces so a later run changes nothing. To check the work, I run the formatter's dry-run over the tree and expect no changes, and I expect the build and the existing tests to behave as before.